A timing pattern whose numbers carry long runs of leading or trailing zeros is turned away today, because the limit on a number's length counts every character, zeros included. Text such as "#000…0560.5000…0_1690" means the same durations as "#560.5_1690" and should be accepted: the limit should count only the significant digits. Alongside that, I want the timing tests to pin down two promises. Each duration must be the extended-precision number nearest to its decimal text, however long the text is. The fit window's ends must be compared exactly, not after rounding them to singles.

Today the number-length limit in TTimingPattern (MaxNumberLength, 64) is described as "characters of one number". A pattern padded with many zeros before the integer part or after the fraction therefore fails to parse, even though those zeros carry no digit. The parser's contract already says each duration is the nearest extended-precision number to its text. The limit should follow that and count significant digits only, so the header comment changes to say so. The parser code that counts digits also needs a look, to make sure it skips leading zeros and trailing fractional zeros before it compares against the limit.

I could simply raise MaxNumberLength, but that only moves the wall. What the limit guards is the number of digits the conversion must weigh, and zeros at either end add nothing to that. The notation test therefore gets a case with dozens of zeros on both sides of 560.5. The case must be accepted, while the existing rejections (a leading '.', an inner tab, a space inside the number) stay as they are.

For precision I want a direct check on the parser rather than only on matching. The test takes a handful of decimal texts: short ones, a tiny fraction, a 19-digit integer, 1234567890.123456789 next to the same value with one more digit, and the long 552.08… value. It converts each with std::from_chars into a long double and asserts that TTimingPattern::Parse returns exactly that one duration. That check means two texts that differ only past the precision limit are still each read as their nearest value, not truncated or converted twice.

The window side is Classify. It forms Duration − Tolerance and Duration + Tolerance in double and compares with strict inequalities, so both ends are exclusive. I am adding a comment there: wherever a run can reach, those sums are exact in double, so the comparisons behave like comparisons of exact numbers. The risk I want to test against is someone later rounding the ends to float. With 550 µs, the window opens just below 24, so 24 fits, whereas a single-rounded 24.0 would reject it. With 575 µs, the window closes just above 30, so 30 fits and 31 does not.

The new TimingTest, WindowEndsAreExactSums, drives Match with those patterns and runs 23, 24, 30 and 31. It also covers a "#75" case where 3.6 + 2.4 lands on exactly 6, so 5 fits and 6 does not, which confirms that the exclusive end holds on an exact sum. The includes grow by charconv, cstring and the timing-pattern header for the direct parser test.